The product barcode entity's field table marks none of its fields as indexed, and it offers no query handles. So lookups by barcode or by guid_fixed cannot use an index, and callers cannot build typed queries on its fields. Its index declarations should match the model a store written earlier recorded: barcode as a unique hash index and guid_fixed as a hash index. Typed query handles should exist for barcode, name_all, guid_fixed, item_code and isalacarte, in the same way the bill, pos log and shift entities gain them.

Today the fieldTable for ProductBarcodeObjectBoxStruct lists each stored field with only its id, JSON key and member pointer. No field carries an index, and the file declares no query handles. The other entities in this work gain index options such as store::uniqueHashIndex and store::hashIndex in the same table, plus ZELU_QUERY_HANDLE lines from queryproperties.h. Product barcode should follow that pattern so the model it describes is complete and queryable.

I attach the index directly to the stored field rather than declaring indexes somewhere else. That way the field table stays the single description that record layout, the binding and query handles are all derived from. The index ids have to be exact: 13 for barcode's unique hash index and 23 for guid_fixed's hash index. These probably come from the model an earlier store recorded, and a store written before only opens if the model's fingerprint and every property flag and index id still match. Barcode is unique and guid_fixed is not; getting that wrong would change the flags.

The handles for barcode, name_all, guid_fixed, item_code and isalacarte go after the read functions. Their argument is fieldTable, so the macro can probably resolve the property id and kind from the table. I still need to check that isalacarte is a bool member so it yields a flag-kind handle. The model test should pin this down in two ways. First, each handle's entity id, property id and kind must match the binding. Second, the whole model, including these index ids, must compare equal to the golden file.